The test sources have drifted from the project's code style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and long assertions are wrapped unevenly. As a result, running the formatter over the tests produces noisy churn that buries real changes in review. The tests should match what the formatter emits, with no change in behaviour.

In the notify test fixture, `protected:` sits at column zero. The regex check on the submitted file name in the helper is one overlong line. The expected stdout in LateFileIsOpenedAtTheThirdAttempt puts the first of two concatenated literals on the same line as `log`. The other test sources have the same patterns: flush `protected:` labels, long `EXPECT_EQ` calls, a one-line function body, and a pair table packed past the limit. The formatter expects `protected:` indented by two spaces. It breaks before the streamed `<< names[0]`. It moves the first literal of a multi-line concatenation onto its own continuation line.

I reflow the code by hand to exactly that layout. I don't change the formatter settings to accept the current code, because the settings are the shared rule and these files are what departs from it. Every edit is whitespace or line breaks only. String literals, regex text, and adjacent-literal concatenation must come through byte-identical, and so must the escaped `\\.sub` and `\\e` sequences. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.